The DOM node struct still has three non-owning pointer fields: the outline item, the custom tag record and the scroll block. It also forward-declares their classes, which ties the DOM header to parts of the application it should not depend on. Those fields should go. The DOM test that checks freeing a tree leaves records owned elsewhere untouched should still cover that guarantee.

Right now DOMNode carries outlineItem, customTag and scroll as raw non-owning pointers. The header forward-declares OutlineObject, CustomTagNode and ScrollObject for them and includes its box type from the app directory. I'm dropping those fields and declarations and taking Box from the base directory instead. That breaks the test FreeingLeavesRecordsOwnedElsewhereAlone, which assigns fake addresses to all three fields and checks that freeDOMTree leaves the outline buffer's first byte as 0x5A.

The guarantee that test protects is still worth keeping, so I'll point it at the one non-owned record the node still has: the LayoutResult pointer, which stays forward-declared. I'll back it with a single 64-byte buffer filled with 0x5A and set it on both root and child. Sharing it across two nodes makes the test fail loudly if freeDOMTree ever tries to release it. The test still needs to check that the first byte survives, that the node's lines vector frees normally, and that freeDOMTree(nullptr) is harmless. Anything else that still reads the removed fields needs a look.